Processors that have AVX2 but not AVX-512 currently fall back to the portable row writer. That writer fills each span and gap with 16-byte stores. We want a faster writer on those machines that uses 32-byte stores. It must produce exactly the same pixels, because frame writing time matters there.

Today the portable path in writeFrameStretches passes a local FillRow functor to writeRows. That functor walks the spans in sorted order and issues one fillRow per span and one per gap. It returns false when a span's left end lies before the running x, and it zero-fills the tail up to width. An AVX2 writer needs that same walk and only a different byte fill. Copying the loop into a second file would let the overlap check and tail handling drift apart. So I am moving the walk into this shared header as a template, FillSpans, parameterised on a fill callable `fill(p, colour, count)`. The baseline file then supplies a thin BaselineFill that wraps fillRow. The AVX2 file can probably instantiate the same template with its own 32-byte fill.

The RowWriter enum gains Avx2. fastestRowWriter prefers Avx512, then Avx2, then Portable. writeFrameStretches checks avx2RowsRun before dispatching to the new writer. Tests should pin down that every writer gives identical pixels, including for gaps, spans that run to the row's end, empty spans, and the overlap rejection.